A drum-mode run (PitchMode=0) with a huge MinimumLength, such as 1000000000 or 2147483647, keeps the finish grinding through silent passes far longer than needed, for minutes. The conversion should still end promptly with a finished status and a MIDI file that midicsv can read.

Right now completeOutput runs a silent tail of 2 × TailFrameCount() + 1 passes. In a drum run every key's shortest note is the project's minimum length, so a huge MinimumLength makes that count enormous. Worse, at 2147483647 the doubling in int overflows. Most of those passes can't produce anything once every note has been ended. So I'll do the arithmetic and the loop counter in int64_t, which keeps the bound correct. After each EmitNotes(0) I'll stop as soon as the tracker reports that no note or chord meta could still come out of further silent frames.

The tracker needs a TrackerIdle query for that. It returns false while any key in range is confirmed, sounding, starting, releasing, has a deferred release or a reattack, or is an unconfirmed attempt with no level left whose peak reaches 2 × threshold, since frames alone would confirm it. It also returns false while a pending chord meta is still due. A held-level attempt that is too short can be dropped.

Tests: the engine test converts at both lengths and checks the status reaches 100000.000 and that midicsv exits 0. The tracker test checks that idle holds before anything and after a too-short frame, that it goes false once a note is confirmed, and that it turns true only after the note off. After that, further silent frames add no events.